The MAPI writer tests can make CreateMessage and SetProps fail, and they can make the store report that it is full. They cannot make a message's SaveChanges fail for any other reason. I want a test showing that a SaveChanges failure not caused by lack of room leaves the item as failed, so a later run can retry it. I also want a test showing that the failure gets logged.

The fake Message::SaveChanges currently runs a custom save_ hook if one is set. Otherwise it forwards straight to db().SaveMessage. So the only way to make saving fail is the store size cap, and that leads to WRITE_TARGET_REFUSES. The writer's generic save-failure path, the "unable to SaveChanges" branch, is never exercised. I'll give the fault knobs a counted failSaveMessage, read from "savemsg". It returns MAPI_E_CALL_FAILED before anything is stored, checked through TakeFault so that passBeforeFault probably applies like it does for the other counted faults. Failing before the save keeps the database untouched, which matches what a real refused call means. A killAfterSave knob, read from "killaftersave", goes in at the same place for crash-after-store scenarios. It fires only when the save succeeded, counting down to the n-th save.

In FailingCallsLeaveTheItemForALaterRun I'll add a "savemsg=1" case. It should expect WRITE_ITEM_FAILED, not WRITE_TARGET_REFUSES, and "unable to SaveChanges" in the log. That pins down that an ordinary save error is handled per item and is not treated as the store refusing.